When our mail code talks to a server, it introduces itself with the machine's bare host name, and it is probably also missing a proper domain for generated message ids. Many servers expect a fully qualified domain name there, or an address literal when no such name exists, and a bare name risks rejection or spam scoring. Mail should introduce itself with the real qualified name, or with the connection's local IPv4 address when none can be found.

Today the sockets layer can give only HostName(), the plain result of the system host-name call, which is often an unqualified label. I want two more queries on the Sockets interface. The first returns the qualified name: when the host name already has a dot, doesn't end in one and isn't just digits and dots (a dotted address), I use it as it is; otherwise I ask getaddrinfo with AI_CANONNAME and accept the canonical name only if it passes the same test. Anything else gives nullopt. A resolver look-up costs more than a whole loopback mail exchange, so I keep the answer in a function-local static and ask only once per process. A failure gets cached too, which is acceptable for a value that rarely changes. The second query returns the local IPv4 address of a connected socket via getsockname. It returns kNoAddress when the call fails or the family isn't AF_INET, so the caller can fall back to the local host name.

Every implementation of the interface must gain both methods. ForwardingSockets passes them through. The test FakeSockets returns a settable qualified_name and 127.0.0.1, so tests can pin down both paths: the greeting uses the qualified name when one is set, and otherwise the bracketed literal "[127.0.0.1]". The Message-ID should probably carry the qualified name, falling back to the host name and then to "localhost".